When saving a still image over an existing file fails partway, for example on a full disk, the old file is already destroyed and nothing usable remains. A failed save should leave any existing file of that name untouched, and a replaced file should keep its permissions.

Today saveStillImage promises that when the file cannot be written in full, the result is false and no file is left behind. That promise covers a new name, but for an existing name it means the previous contents are lost: the file is probably opened and truncated in place, and then removed on failure. I want the save to write the whole image under a temporary name in the same folder and rename it over the target only after a complete write. Using the same folder keeps the rename within one filesystem. Because a rename makes a new file, I have to copy the mode of any file being replaced, or the user's permissions silently change.

Renaming over a device or pipe would replace it rather than write to it, so when the name exists and is not an ordinary file I keep writing in place. The temporary file has to be removed on every failure path. A test should fill or fake a short write over an existing file and check that its bytes and mode survive and that no temporary file is left. It should also check that a successful overwrite keeps the original mode. The header comment needs updating to match.